The source tree is not laid out the way the project's formatter lays it out, so running the formatter produces churn across many files. In this fuzzer file, the table of extreme numeric values and the one-line number-character predicate differ from formatted output. Bring the file in line with the formatter's output so format checks pass and later diffs show only real changes.

Right now kExtremeValues is hand-aligned across three rows with uneven column padding, and isNumberCharacter sits on a single line that the formatter wants broken into a body. Neither one affects behaviour. The array still holds the same 22 strings in the same order, and the predicate still accepts digits, '.', 'e', 'E', '+' and '-'. The only problem is that the formatter's output differs from the file, and the related test and compiler files show the same kind of line-width churn. That suggests the project is being reformatted in one pass, probably under a wider column limit.

I let the formatter decide the layout rather than hand-tuning it again, because hand alignment is exactly what drifts. The 22-element count in the std::array declaration has to stay matched to the contents, so I check that no entry is lost or duplicated when the rows are re-flowed. No new tests are needed. The existing fuzzer build and a formatter check confirming a clean tree are enough.